The C++ sources follow no single layout. Function bodies open their brace on a line of its own, constructor initializer lists spread over several lines, some lines run long while others are wrapped, and include blocks are in no particular order (for example, the text/ headers and `<cerrno>` sit out of alphabetical sequence). Every edit therefore brings unrelated whitespace noise into review. I want one consistent style applied across the sources: braces attached to the declaration, lines wrapped near 100 columns, and includes sorted within each block. The program's behaviour must not change at all.

Right now the reader file and its neighbours put the opening brace of each function on the next line. That covers the TextReader constructor, `bytesEqual`, `readLineView`, `readLine`, `skipLine`, `nextToken` and both `readInt` overloads in this file, and the CompStreamWriter/CompStreamReader methods, the checking helpers and the num functions elsewhere. Short initializer lists such as `m_bytes(std::move(bytes))` take a line of their own. Some conditions are longer than 100 columns, such as the memcmp test in `ClassCache::lookUp`, the int32 range check in `strToInt` and the `CheckPlaceBytes` signature. Others are already wrapped. Include groups are not sorted either.

I don't want to restyle by hand, because that drifts again with the next edit. Running the whole tree through a formatter gives one reproducible layout. It also lets reviewers ignore whitespace from now on. The style I'm choosing attaches braces to the function header and joins short initializer lists onto the signature line. It wraps long boolean expressions after `&&`/`||` and long parameter lists with aligned continuation. It puts `template <int N> struct Field` on one line and sorts includes inside each blank-line-separated block, leaving the blocks themselves alone. The RunState constructor's `readFile` lambda also folds onto a single continuation line.

One spot needs care. In `nextToken`, the loop condition mixes `<` comparisons with `static_cast<unsigned char>`. The formatter seems to read part of it as template brackets, and the spacing it produces around `m_pos<m_end` and `)> 0x20` looks odd. The token sequence is unchanged, so the loop still stops at bytes at or below 0x20 exactly as before. Still, it is worth a second look, and possibly some parentheses later so the tool spaces it sanely. Sorting includes could in principle expose a header that only compiled because of what came before it. Moving the text/ headers after `FileIo.h`, `Messages.h` and `Numbers.h`, and `<cerrno>` after `<bit>`, needs a full build to confirm nothing relied on the old order.

Nothing else should change. No signature, condition or constant is meant to move, only whitespace, line breaks and the order of includes within a block. The other source files get the same treatment in the same pass, so the style is uniform rather than half-applied. Comments, such as the note on `bytesEqual` about only the lowest marked byte being sure, should come through untouched.

For verification I don't need new tests, since behaviour is meant to be identical. The existing suites for the text reader, the compressed stream reader and writer, the number helpers and the checking run should all pass without modification. The whole project must build cleanly. Running the formatter again over the result should produce no further edits, which shows the layout is stable.